Every end-to-end test and benchmark that drives the main window over a real serial link builds the same setup by hand. Each one writes a settings file that maps port 1 to a device, creates the link, scripted dialogs, clock and sound, then loads, shows and opens the window. Each also carries its own copy of a getrusage-based CPU-seconds function. That is a lot of duplicated boilerplate, and the copies can drift apart. The wanted result is one shared way to stand up the real terminal and one shared CPU measure, used by the display benchmark, the pacing-sender benchmark and the end-to-end link tests alike.

Right now this benchmark does the same setup as the pacing-sender benchmark and each case in the e2e link test. It makes an IniSettingsStore in a temporary folder, sets "Ports"/"1" to the pty slave name and builds a QSerialPortLink over a PortMap with an empty port lister. It adds ScriptedDialogs, a SystemClock and a RecordingSoundPlayer, then constructs the TerminalWindow from all of these. After that it calls load(QString()) and show(), finds the "lblOpen1" button and clicks it. Each file also defines its own cpuSeconds(), in an unnamed namespace, that adds user and system rusage time. None of this setup is specific to the benchmark.

I'll move the window setup into a small header-only struct in the test support area. It holds settings, link, dialogs, clock, sound and window as members in that order, so each member is built before anything that depends on it. The settings store has to have the port mapped before the link's PortMap is built. A static helper that sets the value and returns the store, called inside the link's initializer, handles that within the member-initializer list. The constructor then loads and shows the window and clears dialogs.messages. A folder with no configuration file reports that, and the tests already clear it by hand. The struct also gets a small find/click helper by object name, so opening port 1 is one call. The CPU function moves into its own shared header and stays a plain process-wide rusage sum, so every measurement means the same thing.

The caller code should change as little as possible. I'll bind window, link and dialogs as references to the struct's members, so the rest of main keeps its current code: the isOpen check, the dialogs text on failure, and the measurement loop. One small difference is that the settings file now sits at "settings.ini" in the given folder, not "s.ini". That doesn't matter for a temporary directory. The e2e tests already used that name. The rusage include in this file is probably no longer needed once its own function is gone, but that still needs a check.

Nothing new to test here beyond the setup behaving the same. The e2e tests should still open the port, send the carriage return, see the vanished box close once with a single message, and stay under 0.2 s of CPU per idle second. Both benchmarks should still open the port and print the same figures.